Snapping to the step grid sometimes lands on the node below the one the cursor is on. With a step of 0.1, a cursor at 0.3 snaps to 0.2, because 0.3 / 0.1 comes out just under 3. A cursor that sits on a node should snap to that node.

Today agganciaPasso rounds the step to its decimals. It then takes floor(x / p) * p for x and floor((y + p/2) / p) * p for y, and rounds the result. The floor works on the double quotient, so a value that is a node in decimal, like 0.3 with p = 0.1, can give a quotient a hair under the integer and drop a whole step. Rounding the quotient before the floor would move the trouble to other values. The window holds the cursor in single precision, so I compare there instead.

I take k from the floor as now, using y / p + 0.5 for y. I build the next node, nodo(k + 1), minus the same shift times p. If that value, scaled by s_.vista.scala and passed through singolo, is not greater than the cursor scaled the same way, I bump k by one. This is the same test as now, only at the resolution the window can actually tell apart, so ordinary points between nodes keep their floor. A test should pin these cases: x = 0.3 with step 0.1 snaps to 0.3; y exactly on a half-step boundary goes up; a point clearly between nodes still goes down.